Running a compiled formula is slower than it needs to be. Every variable load or store inside a formula goes back through the public by-name calls, and those lower-case and cut the name again on every step, even though the compiled formula already holds names in that form. Formulas run often, and the new `zrhost eval` command leans on this path too, so the repeated work should stop. Results must not change: variables set from outside, variables assigned inside a formula, environment lookups through a leading underscore, and built-in constants should all resolve as they do now.

Today `Evaluator::run` handles `Op::Load` by calling `getValue(name, *top)` and `Op::Store` by calling `setVariable(name, top[-1])`. Both public functions start by building a `NormalName` from their argument, so a name the parser has already lower-cased and cut gets normalised a second time on every instruction. The result is probably the same, since normalising twice should change nothing, but the cost is paid on every run. The public functions still need that step for callers such as the host's `--var` handling.

I will split each public function in two. `setVariable` and `getValue` normalise and then hand a `string_view` to private `store` and `lookup`, which take the name as given, and `run` calls the private pair directly. I prefer this to giving `NormalName` a way to skip work, because it keeps normalisation in one place at the API edge. It does change how the inner functions handle the name. With a view instead of `n.text`, `store` copies `name.size()` bytes into `v.name` and writes the terminator itself. That assumes the name is at most `Formula::kNameLength` characters, which holds when it has been normalised or comes from a compiled formula. `getenv` needs a C string, so for a leading `_` I copy the rest of the name into a zeroed local buffer of `kNameLength + 1` bytes. I also check `name.empty()` before reading `name[0]`, because a view can be empty where `n.text[0]` could not be. A bare `_` then looks up an empty environment name.

The new declarations go in the header's private section. A test should pin down several things. A mixed-case or long name set through `setVariable` must still be found by a formula. A formula's store must be readable back through `getValue`. `_NAME` must read the environment. Constants must resolve. An unknown name must still fail with `EvalUnknownVariable`. A full variable table must still fail with `EvalTooManyVariables`.